When the ISSDSF and SP NFS-e writers generate an RPS, they overwrite the caller's DefTipos with the send-lot schema name. A caller that set DefTipos (for example "tipos.xsd") finds it replaced afterwards. Generation should leave DefTipos as the caller set it.

In TNFSeW_ISSDSF::GerarXml and TNFSeW_SP::GerarXml, the code sets DefTipos = ServicoEnviar and then builds Atributo from DefTipos. The only goal is an xmlns attribute drawn from the send-lot schema, which callers read and the RPS element does not carry. Routing it through DefTipos wipes out the caller's setting as a side effect. I will pass ServicoEnviar straight to MontarAtributo and stop writing DefTipos at all. I will not save and restore DefTipos, because that is more code for the same result. The attribute value stays the same: still " xmlns:ns1=..." or " xmlns:ns3=..." built from envio.xsd.

The ISSDSF test currently asserts DefTipos == "envio.xsd", which only checks the overwrite. It should now expect "tipos.xsd", the value its configuration supplies. The SP test should gain the same check next to its Atributo assertion. Any other writer that reassigns DefTipos the same way probably needs a look.